The fast-path test checks the fused span loops against the general loops only at whatever vector width the test machine picks. That leaves the narrower loops unchecked on wide machines, even though other processors run them. Every width the machine supports should be compared byte for byte against the general loops.

Right now the test renders each row of the states table twice, once with the fused loops and once with the general ones, and counts the pixels that differ. The fused rows are now shaded with SSE2, AVX2 or AVX-512, and the widest one the processor has is chosen. So on a machine with AVX-512 only the 512-bit loop gets compared, and the AVX2 and SSE2 variants never get checked there. The shading code is gaining a limit on vector width that tests can lower. I'll use it through LimitFastSimd, which is declared in pipeline.h, so that header has to be included.

For each row I render the general output once. Then I render the fast path at 512, 256 and 128 bits and compare each against that one result. The failure message names the row and the bit width. Once the loop is done I set the limit back to 512 so later tests are unaffected. On a processor without a given width, the lower limit probably just ends up at the widest loop it does have, so asking for 512 stays harmless. The pick is cached once, so I still need to check that the limit is honoured on every call.